On high-DPI or scaled screens, the "Congratulations!" banner looks blurry because it is drawn at one pixel per logical pixel and then upscaled. It should stay crisp at any screen scale and keep its current logical size and layout.

Today CongratulationsBanner builds a QPixmap of exactly kBannerWidth by kBannerHeight device pixels, fills it white and paints the text into it. On a screen with a device pixel ratio above 1, Qt stretches that pixmap to fill the logical area, so the lettering is soft. The sample-page picture in the printer options form has the same problem, and it is getting the same treatment: render ratio times as many pixels, then tag the image with the ratio. I'm doing the same here. I allocate the pixmap at the logical size times the ratio and call setDevicePixelRatio, so painting can stay in logical coordinates and the code that places it needs no change.

I take the ratio from qGuiApp, and fall back to 1.0 when no application exists, probably for tests or early calls. That requires including QGuiApplication. The application-wide ratio can differ from the ratio of the screen the banner ends up on. Using the widget's own ratio would need a widget passed in, so I accept that. A test should check that the pixmap's device-independent size equals kBannerWidth by kBannerHeight and that its real size grows with the ratio.